PlistDictionary exposes a static keyHash() that only forwards to the platform's seeded key hash. The plist readers call it just to precompute key hashes. The dictionary's public interface should stop carrying this pass-through, and callers should use the shared platform hash directly, so that there is one name for one hash.

Today the dictionary's source file has a private hashOf() that wraps platform::keyHash(). The comment there explains that the hash is seeded per process. The public static PlistDictionary::keyHash() wraps hashOf() again. The binary and XML readers call PlistDictionary::keyHash() when they fill the hashes vector handed to takeEntries(), and indexInOrder() trusts that vector in place of hashing the keys itself. So two layers of indirection exist only to reach one function. I'll drop both wrappers and call keyHash() directly in positionOf, set and indexInOrder. I'll also include KeyHash.h in both readers and update the takeEntries() doc to name platform::keyHash(). This keeps the index and the readers tied to the same function by construction.

I still need to check whether other callers of PlistDictionary::keyHash() exist, and whether the seeding comment should move to KeyHash.h. A test should check that dictionaries read by both readers past kIndexedSize still find every key by lookup.